When a user names a user group with a character that GBK cannot encode, such as a CJK Extension B character or an emoji, the device stores it as "?" with no warning. The name dialog should refuse such a name, tell the user which character is the problem, and stay open for correction.

The device keeps group names as GBK bytes in a 16-byte slot, and UserGroupName::encode writes whatever GBK gives back. A character outside GBK becomes "?" without any notice, and the user only finds out when the name comes back changed. I want one helper, UserGroupName::unstorableCharacter, that returns the first character GBK cannot hold, or an empty string when every character fits. It sits beside encode and decode so the GBK knowledge stays in one place and the dialog does not open a codec of its own. The character it returns can be a surrogate pair, one character made of two UTF-16 units, and it must come back whole so that the message can quote it.

On OK, UserGroupNameDialog shows a ModalBox that quotes the character and returns before it sets m_name or hides. The unit test covers these cases. Latin letters and common Han characters give an empty result. A Han character beyond the basic plane after a valid one, and an emoji after "A", each return only the bad character. An empty name returns nothing.